The monkey test runs a program's timers out itself, but nothing the simulated user does ever reaches the program while a timer's operation is running. Real users click, type and press access keys during those operations. That ordering is exactly where input-handling bugs live, and today it goes untested. I want the monkey to sometimes make an input at the event runs of a timer that is running out. Those inputs should show in the trace, and the run summary should report how many were made.

Right now runOut calls the timer's timeout signal directly, so the tick never passes through the event loop. The pump's DoEvents only sends posted events and now and then runs another timer out. No input can land in the middle of a tick's work. The other half of this work makes runOut deliver a real QTimerEvent through testsupport::runOutTimer, which records the timer in timerRunningOut, and adds maybeFireInput. That function acts only while m_timerDepth is above zero, and then only one time in three.

In this file I call maybeFireInput at the top of DoEvents. The input then arrives at that event run and its posted events are handled straight after. I also have to fix ModalCloser. It swallows every QEvent::Timer so that no timer runs out by the clock, and a sent tick passes through that filter too. It would eat the very tick I'm now delivering. So it should let through only the timer that timerRunningOut names. HeldTimers gets the same exception. With nested timers the outer value is restored afterwards, so the exception follows whichever timer is current.

The summary gains the inputsDuringTimers count. That renumbers the placeholders to %11, so the order of the arg calls must match. burst clears m_inputsDuringTimers before its inputs run. checkAfter skips the drive check when that count is non-zero, because the drive commands are no longer known then. A run should show "while the timer runs" trace lines and a non-zero count in the summary, and a burst without such inputs should still be drive-checked.